In the alarm values grid, column titles come out clipped at the edges. "UntererAlarmwert", for example, shows as "ntererAlarmwer". Users cannot read which limit or field a column holds. Every column title should show in full when the grid opens.

The AlarmValueDBGrid shows 20 columns, and the header titles are cut off at both ends. The grid's columns are probably sized to the values or to a fixed width, not to the header text. A title as long as "UntererAlarmwert" then loses its first and last letters. I still need to check where the column widths are set for this grid. The fix should probably size each column from the header font's width of its title, plus some margin. A hard-coded wider width would break again as soon as the font or a title changes.

The test should pin this down for every column, not just the alarm value ones. For each column c, the width must be strictly greater than the horizontalAdvance of its header title, measured with the horizontal header's own font. The strict comparison leaves room for the header's padding.